The fixed-function matrix emulation for the web build needs a guarantee that overflowing one matrix stack never disturbs the other. Pushing GL_MODELVIEW or GL_PROJECTION well past its depth should be ignored, as GL does, and should leave the other stack's current matrix untouched. Today nothing checks this, so a fixed-size stack that writes past its end into its neighbour would go unnoticed.

The existing test loads identity into one mode, pushes 40 times with a translate after each push, pops 40 times, and checks that the current matrix is back at identity. That proves a stack ignores excess pushes and pops on its own. It says nothing about the other stack. If the stacks are fixed arrays that sit next to each other, an overflowing push could probably write into the neighbouring stack, and the test would still pass. I want to rule that out.

Inside the mode loop, I reset both stacks to identity at the start of each pass. Otherwise the projection pass would inherit whatever the modelview pass left behind. After the 40 pushes and translates, I read the other stack's matrix, GL_PROJECTION_MATRIX when the mode is modelview and GL_MODELVIEW_MATRIX otherwise. I expect its translation element m[12] to still be 0, and the failure message names the mode. Checking m[12] is enough because each push is followed by a translate along x, so any leaked write shows up there. The check on the pushed stack returning to identity stays as it is. I'll update the comment to say the other stack is left alone. If the new check fails, the stack code itself needs a look.